The render tool can only place pad files on keys by their names, and it cannot tell a user which key a file actually sounds in. I want a `--detect-keys` option that takes a list of files, listens to each one and prints what it finds, without rendering anything. That lets someone check or sort a library from the command line.

Today `run` in the tool's main file checks for `--install` first and then goes on to render, either from the options or as the demo when there are no arguments. Options is gaining a list of files for detect-keys. When that list is given, nothing else should happen: no install and no render. So I check `options.detectKeyFiles` at the top of `run`, before the install branch, and hand the list to a `detectKeys` function in its own file, which reports through `error` like the other paths do. Putting that branch first means an odd combination such as `--detect-keys` together with `--install` runs only the listening.

A test should run the tool on a folder of pads and check a few things. There should be one line per file, with tab-separated columns: the path, the key from the name ("-" when the name gives none), the key heard, a confidence in (0.5, 1], and the tuning. Files whose names give no key should show "-" and the heard key. Files that cannot be read, such as silence, should still get a line with their reason. The exit code should be 0.